The test doubles for the platform and the console live among the production headers, under platform and console. The screen model also carries the scripted keyboard input that tests fill. Test-only fakes should be kept apart from shipping code, in one place. The print-run test still needs to build and behave as before.

Right now the print-run test gets its in-memory files and printers from platform/files_memory.h and platform/printer_memory.h. It builds its console as a zul::ScreenBuffer and queues the keys on it, and when those run out the reads give Esc, which ends the run after the retries. I am moving these doubles under fakes/, one header per fake. The test should include the fakes it uses directly, not rely on a catch-all header. The console becomes zul::ScriptedConsole, which implements Console on top of ScreenBuffer and owns the input queue. I keep the ScreenBuffer name for the plain screen model, so nothing production-side has to be renamed.

The test's behaviour has to stay the same. QueueKeys still queues one plain key per byte. Once the queue is used up, reads still give Esc by default, so the comment about abandoning the run stays true. The console/screen_buffer.h include goes, because the fake pulls it in itself. The fuzzer, the key-wait test and the shared session helpers need the same switch, and RecordingScreen and FrameConsole should now derive from ScriptedConsole.